When a function study is shown on the plot, its points (zeros, extrema, inflections and so on) appear as rings, but with the trace on there is no keyboard way to reach them. The user has to steer the trace there by hand with the arrow keys. Ctrl+Left and Ctrl+Right should jump the trace to the previous or next study point, so each point can be read exactly.

Today in traceKey, Left and Right only call tracer_.moveBy with a step of one sample, or kFastTraceSamples with Shift. Nothing links the trace to the study, so I need a way for TraceControl to see it. I'll add a callback to its Parts that returns the shown study, or null, and MainWindow passes study_->shownStudy(). When Ctrl is held, traceKey goes to a new studyStep(direction). That function takes the x to start from. It is the current traced point's x if there is one. Otherwise it is the published frame's x at the middle of the plot width, or 0 if there is no frame. It then picks the nearest study point strictly ahead in that direction.

I'd rather not snap to the nearest sample along the curve. The study's x and y are exact, so I'll hand them to tracer_.studyPoint together with the study's expression and the kind name as the label. A few edge cases need care. If there is no study, or the study has a refusal, there is nothing to step through. Points whose y is not finite (asymptotes) are skipped. When no point lies ahead, the key is still consumed and the trace stays where it is. A busy draw already returns first. A test should check ordering across unsorted points, that the strict inequality moves past the current point, that non-finite points are skipped, and what happens at the ends. The header comment on the keys also needs updating.